Two problems in the reports undermine their output. First, when a date field of a report page cannot be read, the report still runs. It asks the server for nothing and then shows an empty table, which looks like a period with no data. Second, some reports only log a failed server request and never show it. A report that keeps its previous rows after a failed load therefore looks up to date. Wanted: an unusable period is refused, with the rows left as they are and the operator told to choose dates. Every load failure is shown, and where old rows remain, the operator is told they are not the rows asked for.

Today ReportSetup carries a bool, showsLoadErrors. checkLoadStep logs a failed step and hands the error to showAfterLoad only when that flag is set. A report built with the flag off fails silently on screen. loadData itself guards only against re-entry through m_loading and never looks at the dates. An invalid QDate from an unreadable field goes straight into the report. For the rest-goods report, that currently means no error, zero rows, zero totals and a bare "На дату: " caption. The empty table then reads as a genuine result.

I would rather not simply flip the bool on everywhere. The reports that kept it off are probably the ones that keep their rows on failure. For those, the bare error next to the old rows is still misleading. So I replace the bool with a string, keptRowsNotice, which is empty for reports whose failed load leaves no rows. On failure the error is always shown. If the notice is non-empty and reportRowCount() is above zero, the notice is prefixed. A keeping report with nothing yet loaded shows just the error.

For the period, loadData refuses up front when m_dateFrom is invalid. It also refuses when the end date is invalid and a new virtual, needsEndDate(), says the end matters. That virtual defaults to true. One-day reports, and reports whose rules put a default end in place of such a date, should override it to false. Which reports need that still needs a look. The refusal sets m_lastError to a shared kChooseDates, logs a warning, emits sgnShowError and leaves the rows untouched. Because of this check, the constructor must start both dates at unsetDate() rather than invalid ones. Otherwise a model that no page has touched would refuse its first run.

Tests should pin down a few things. A refused run makes no server request, keeps the row count and caption, emits the message once and leaves it in getError(). A failed step shows the bare error when no rows are kept. A keeping report with rows shows the notice followed by the error. The fake report in the base test needs a keep-rows mode to cover that last case.